When the engine gets a page request and cannot start a thread for it, for example because the account's process limit has been reached, it stops altogether. Every client loses the engine over one page that could not be served at once. Under a burst of page requests it also starts one thread per page, with no upper bound, which is what pushes it into that limit in the first place. I want page work capped, and a page that cannot be taken right away answered with the usual "Please Wait" page naming the screen in progress. The engine should keep running, and only a quit request should stop it.

Today `start_page_worker` duplicates the connection, wraps it with the client's ticket and the HTML request, and then tries `hand_to_idle`. If no enlisted worker is waiting, it calls `start_worker_thread`, which creates a detached pthread running `htmlaccess`. That loop serves a page, enlists, and waits for the next page. The pool keeps at most one idle worker, so under load every extra page costs a new thread. When `pthread_create` fails, `start_page_worker` returns `page_start::failed`, and `answer` turns that into `quit = 1`. That stops the engine. A process limit is an ordinary condition on a busy machine, so an engine-wide stop is the wrong response to it.

I want a fixed set of workers with a bounded queue of waiting pages, so that page flows cannot multiply threads without limit. The pool's `submit` gets three outcomes: taken, busy (every worker occupied and the queue full), or no thread could be started. Reusing a waiting worker was already the point of the old pool. A fixed pool keeps that benefit, and it also makes the enlist-before-closing dance unnecessary, because the workers are always waiting. The per-page work becomes a plain function, `answer_page`, that runs the page flow and writes the reply within `limit_ms`. The pool calls it, so the threading code leaves this file along with its pthread, mutex, deque and signal includes. The old thread start blocked SIGCHLD through `start_detached_thread`. I still need to check that the pool's own threads are started the same way, because the page flow runs screens as child processes.

When the page is not taken, the caller has to answer. The ticket moves back from the wrapped page into `conn`, so the client is counted as finished on the main thread's path. The wrapped page then goes out of scope and closes only its duplicate descriptor, while `conn.fd` stays open for the reply. That reply is the "Please Wait" page for the current screen, taken from `state_engine->screen()->getCurr()`, or "(none)" when no screen is current. It refreshes after five seconds, so the browser simply asks again. I build it with a shared `please_wait_page` helper so the text matches what a busy page flow already sends. Busy and no-thread get separate traces, and the no-thread trace carries the `strerror` of the start error.

`answer` then returns 0 for everything except quit, and its comment should say exactly that. I also need to confirm that the pool destroys each page after `answer_page` returns, because that destruction is what closes the last duplicate and tells the client it has reached end of file. The `no_descriptor` case stays as it is: no reply, and the connection simply closes. The pool's waiting likely needs a condition-variable wait on the engine's own checked mutex, which is where `engine_mutex::wait` comes in.

On the test side, `please_wait` moves from one test file into the harness so that several suites can compare against it. The engine harness learns to run the engine as a given uid. That lets a test pick an unused uid, hold a screen open through a FIFO using only shell builtins, lower the engine's RLIMIT_NPROC from a child running as that uid, and then send a second page.

The test should pin down several things. A page that cannot get a thread receives exactly the "Please Wait" page naming the held screen. The engine is still alive and serves pages once the screen is released. A quit request still stops it. A separate test should fill every worker and the queue and check that the next page gets the same busy answer rather than an extra thread.